When a seal is printed from the print dialog, it always comes out as drawn. Anyone making a cliché, such as a rubber stamp or a plate, needs the image flipped left to right so the stamp reads correctly once inked. Today they must mirror the design some other way before printing. The print dialog should offer a "Зеркально (для клише)" choice, matching the one the picture-save dialog is gaining. When it is ticked, the printed seal is flipped horizontally at the same placement on the sheet.

Right now `askToPrint` returns a plain bool. It is either the test responder's result or whether the `QPrintDialog` was accepted. `printSeal` then hands the raster unchanged to `paintSheet`. Nothing in between can carry a mirror choice, so the dialog's answer has to grow. I'll return a small `PrintAnswer` with `print` and `mirror` fields. The responder type changes with it, so the test fixture has to return `PrintAnswer{answer, mirror}` instead of a bool. That signature lives in a header I still need to update.

For the UI, the print dialog is a Qt dialog, so `setOptionTabs` lets me add a titled tab, "Клише", holding the checkbox. That is cleaner than reaching into the dialog's layout the way the save dialog does with its grid. The tab widget and checkbox belong to the dialog once it is passed in. They live until `dialog` goes out of scope, so reading `mirror->isChecked()` after `exec()` is fine. On cancel, the mirror value doesn't matter, because `printSeal` returns early on `!answer.print`.

I'll mirror the raster itself with `raster.mirrored(true, false)` rather than transforming the painter. That keeps `paintSheet` and the sheet layout unaware of mirroring. Because the image is flipped within its own square, the seal's centre and size stay put and only the content moves. A test should print a raster with an off-centre block of ink and compare the printed PDF. The seal centre sits 105 mm from the sheet edge and the block spans 4–12 mm of a 40 mm seal. Unmirrored, that lands at 89–97 mm from the left edge; mirrored, at 113–121 mm. No message boxes should appear in either case.